The streaming example sends each line of a frame with its own library call, so a frame of many lines costs one round of system calls per line. The library already batches blocks internally, but that path is reserved for the package's own components, and C programs cannot reach it. I want C API users to be able to hand over a whole frame, or a large run of lines, in one call that sends exactly the same datagrams. The example should use it. Its output, checksum, stop behaviour and error reporting must stay as they are.

Today `stream` allocates a buffer of one line of `o->width` bytes. For each line it fills the bytes, folds them into the FNV-1a checksum and builds a `VXTQirPacketPropertiesT` carrying the frame's timestamp, frame number and line number. It then calls `VXQIR_ReplayStreamData`. Only after a successful call does it add the width to `bytes` and bump `linesOfFrame`. A frame counts as sent when `linesOfFrame` reaches `o->height`. `stopSignal` is checked between lines.

The cost is one call per line, which for a 480-line frame means 480 trips into the library and at least as many sends. The core already has `replayStreamBlocks`, backed by `ChannelState::sendReplayBlocks`, and it sends a run with few system calls and reports how many blocks went whole. But `VXQIRBatch.h` states that it is not exported. So I will export a C entry point, `VXQIR_ReplayStreamBlocks`, declared in its own header `VXQIRApiBatch.h`. It takes an array of a C record `VXTQirReplayBlockT` (properties, payload pointer, payload size), a count and an out-parameter for the number sent. If the core's `ReplayBlock` becomes an alias of that record, a run passes from C to the core without copying. A pointer-and-count overload can then sit under the span version. With a null `blocks` and a count of 0, the call returns `NoError`. A non-zero count with a null array is refused as `InvalidPointer`.

In the example I could simply put the whole frame into one call. But a frame of arbitrary size means an arbitrarily large buffer and block array. I will cap a run at 8 MiB instead. A frame that fits goes out whole. A bigger one goes out in runs of `RUN_BYTES / width` lines, or one line at a time if a single line exceeds the cap. The loop then walks `linesOfFrame` forward in runs. Line contents, header fields and checksum order stay the same, because the runs are consecutive and the checksum is still reset once per frame.

Partial sends are the subtle part. The call can fail or time out after some blocks have gone out whole, so I add `sent` to `linesOfFrame` and `bytes` before looking at the result. The old code counted only on success. The stop rule stays as it was: an error while `stopSignal` is set is a stop, not a failure. The granularity becomes coarser, though. A stop now takes effect after the current call, which may be a whole frame, and a call waiting for room in the FIFO returns at its time-out. The header comment has to say this. `explainTimeout` matches on the call name, so its `strcmp` must name the new function, and so must the `failedOn` label. Both buffers are freed on every path, including the out-of-memory path.

Outside this file, several things have to follow. The package's exported-symbol test needs the new name. The C++ header-compile check should include the new header. The `VXQIRApi.h` comment on the one-thread-per-channel rule must cover both data calls. Tests against the loopback unit that count received packets probably also need a fresh count per registration, since a batch can leave datagrams queued from an earlier run. That still needs a look.

Tests should pin down several things. The example's `frames_sent` and checksum must match what a receiver computes. A frame above 8 MiB has to split into runs and still arrive complete. After a partial send, `linesOfFrame` must reflect exactly the blocks reported sent. A signal mid-stream must still give status 130 with the count so far. The new entry point needs its own checks too: a count of 0 with null `blocks` returns `NoError`, and a null payload in any block is refused before anything is sent.